When a server refuses an event, the refusal text it sends back is logged and shown to the user, with known secrets such as passwords and tokens masked out. Today that masking sometimes fails. It only works if the secret still appears unchanged after the server's text has been tidied for display. A secret that contains a tab, a run of spaces or a control character can slip through unmasked. So can one that ends up only partly inside the shortened text. Secrets must never appear, in whole or in part, in refusal text shown to users.

RefusalText first tidies the server's response. It turns control characters and spaces into single spaces and drops them at the start. It caps the text at around kMost characters; the reserve of kMost + 8 suggests a cut-off plus some marker. Then it runs ical::CleanText. Only after all of that does it look for each secret and replace it with "xxxxx". That order is the bug. A secret with a doubled space or a tab no longer matches once the whitespace is collapsed. A secret that sits across the length limit is only partly kept, so a plain find never matches it and its first part leaks. CleanText may also rewrite characters, though I still need to check exactly what it changes.

My fix is to mask the secrets first, on a copy of the raw text, and then tidy that copy. Every later step then works on text that no longer holds the secret. Trying to match secrets after tidying, with some allowance for collapsed whitespace or cut ends, would be fragile and hard to get right. The matching loop itself stays as it is: empty secrets are skipped, and after each replacement the search resumes five characters on, just past the "xxxxx". Masking the token after a "basic " or "bearer " prefix still has to happen after tidying, because it scans the tidied text. I'm also moving its long character test into a small IsTokenChar helper so that loop reads clearly.

Tests should cover three cases. One is a secret that sits across the length limit, where no part of it may appear. Another is a secret containing a tab or a double space. The third is an echoed Authorization header, whose token must still be masked. The tests that check the refusal messages in the log should keep passing with their exact texts.